When the SQL Server stops answering, the buffer-descriptor scan in "auto" mode waits on the server until it answers again, however long that is. If that stalled scan is then timed, the freeze alone can switch the collector off. A scan on an unresponsive server should be given up as timed out once its limit passes. A scan that is given up or cancelled should not count as a measurement of scan cost. Collection should then resume once the server answers.

Today getBufferDescriptors calls RowsCycle, which runs env.pool->Query(statement) with no deadline. In self-timed ("auto") mode the loop measures now() - started after every successful cycle. A server that freezes holds the query for as long as the freeze lasts. If that long wait ends in a completed scan, it counts toward the timing and can trip the "taking too long" switch-off. I want the query bounded: a deadline of SteadyClock::now() + env.scan_limit, passed through sql::QueryOptions. RowsCycle gains a defaulted opts parameter so that other callers stay as they are. I set the deadline only when self_timed, since only that mode reacts to duration. A deadline also makes RowsCycle return false on a timeout or a cancel, so the existing `!ok` skip already keeps those cycles out of the timing. I'll reword the comment and RowsCycle's doc to say so.

The test should freeze the server for longer than the limit after warm-up, with a clock that jumps a minute once the frozen cycle starts. It should then check three things: no "taking too long" log, the state is not Warn, and the first warning mentions "timed out". It should also confirm that the last tick's counts still arrive once the server answers again.